When a writer commits steadily without pausing, the write-ahead log is still copied back inside a commit. The first commit after a background copy finishes that copy itself, and that can mean thousands of pages, so the commit stalls the scan that made it. Commits should only ever copy a small remainder. The checkpointer thread should do the real work, and a test and the benchmarks should show that this is so.

Right now afterCommit runs a PASSIVE checkpoint inside the committing connection in two cases. One is when the log reached BusyPages and the background thread had copied while the writer was busy. The other is when the log passes LastResortPages. The first case assumes only a few pages were written meanwhile, but nothing bounds that, so one commit can copy a large share of the log. I want a background copy to chase the writer for a bounded number of rounds. Each round copies what was written during the previous one. Only when the last round leaves a little behind does the next commit finish the job. To know what counts as "little", the worker must track the copied and log page counts from sqlite3_wal_checkpoint_v2, and reset them when the log starts over, which shows as a page count lower than the copied log.

The tracking also gives me stats: background copies, copies done in commits, and the largest copy any commit made. The walIsCheckpointedWhenIdleAndStaysBounded test should reset the stats and write 3×BusyPages with no pause. It should then check that the log stays under 2×BusyPages, that at least two background copies happened, and that no commit copied BusyPages/4 or more. The benchmarks can report the same counters. BenchShop should close its connections before its temporary folder is removed.